The generation settings and the run parameters use terse, misspelled or transliterated field names: contup, contleft, shpar1, shpparam1, shapes1, destort, prospect, orientxy, povorxy. Anyone reading the shape contour code, the shape dialog or the tests has to guess what each one means. This invites mistakes, for example mixing up the first and second shape's parameters. Every use of these structures should carry descriptive English names that say what each value controls. Generated output and the user-facing behaviour must stay exactly as they are.

ShapeContour::buildProfiles takes the run-parameter struct and reads contup and contleft as the column and row counts. It reads shpparam1..3 for the first shape and shpar1..3 for the second, and shapes and shapes1 as their variant selectors. It also reads destort, orientxy, povorxy and prospect. The names alone say nothing about which shape is which or what prospect does. The "1" suffix goes with the second component, so it is easy to misread. The code is fine. The problem is the vocabulary.

I am renaming at the struct level rather than adding comments or aliases, so there is one spelling everywhere. GenParams becomes RunParameters and GenSet becomes GenerationSettings. The fields get names like columnCount, rowCount, firstShapeParameter1, secondShapeParameter1, firstShape, secondShape, distortion, perspective, columnsLeftToRight and turn. In this file the only edits are the type in the signature and the field reads. The order and logic stay the same: the second component still goes into the scratch buffers and the first into upper_ and lower_. The farEnd test against 50 also stays.

Other places must follow. These include the copy from settings to parameters, the clamp routine, the shape dialog's scroll-bar handlers and the contour tests. Any other readers of these structures probably need updating too. Whatever saves or loads the settings by field name needs a look, so stored keys do not change by accident. The existing tests are the pin: rectangle rails, unknown variants, the clipped sum at 80, perspective at 0 and 100, and the distortion shear. Once renamed, they must pass with unchanged expected values. That shows the rename altered no behaviour.